When a script's bare `wait` runs out of time while downloads are still pending, the script just carries on as if everything arrived. That silently produces wrong results. A timed-out wait should report, with its line number, how long it waited and how many downloads remain, and then fail the script.

Today a bare `wait` calls qt::ProcessEventsUntil with a predicate on widget.OutstandingDownloads() == 0. The limit is kSandboxWaitMs in sandbox mode and kDownloadWaitMs otherwise. The call's return value is thrown away, so a timeout is indistinguishable from success and the next command runs. I'll check that return value, and when it is false, call Error with the limit used and the current outstanding count. Error presumably already adds the "tour:N:" prefix and stops the run, as other script errors do. In sandbox mode the message should name kSandboxWaitMs, since that is the limit that actually applied.

To test this without waiting the full default, I'm making the non-sandbox limit a per-runner member that starts at kDownloadWaitMs. A public SetDownloadWaitMs sets it, which means a header declaration is needed too. The test serves a path that never responds, sets 200 ms, and expects exit code 2 and the exact stderr line. It also expects the following echo not to run. Afterwards it calls NewInstance so the hung download is dropped and the server can shut down.